The graphics context's internal header mixes several concerns. The command-ring and upload-area sizes are private to it, so other code that needs them has to repeat the numbers. Its comments describe values as bare integers: 9/1/0 for releasing the last allocation, 1/2 for index width, 4/5/6 for topology, and 16 for the largest clear value. Present and Flush are declared with the state-setting recorders even though they belong to end of frame. I want the limits defined in one place others can include, values referred to by name, and the header grouped by source file. Behaviour must stay the same.

Right now the header defines kCommandRingBytes, kCommandReserve, kCommandInlineOffset, kMaxInlineBytes and kUploadHalfBytes inline, between the command-stream helpers and the structs that use them. Anything outside this header that needs the ring size, or the largest inline payload a copying command can carry, has to include the whole internal context header or hard-code the numbers again. The raster side is already moving its limits (kMaxLayoutEntries, the 64-float record areas) into a limits header of its own. So I'm pulling the gfx sizes into a matching small header and including it here. The relation kMaxInlineBytes = ring − reserve − inline offset has to survive that move exactly, because AllocCommand's refusal of oversized payloads depends on it.

The comments are the second problem. LinearReleaseLast is documented as "9 for null, 1 when not last, 0 after rolling back". I'm giving those codes names in an enum with an explicit int32_t base and the same numeric values. The function keeps returning int32_t, so callers that compare against 0, 1 or 9 still compile and behave the same, and new callers can use the names. For indexFormat and topology on QvGfxContext, the comments should point at IndexFormat::Value and Topology::Value instead of restating 1/2 and 4/5/6. They also need to keep saying what an unlisted value does: 8-bit indices, or nothing drawn. Those enumerations probably now sit in the raster header next to the new scoped CompareFunction and SortMode, and I still need to check that they exist there with the values the old comments gave.

I'm keeping the fields and the Record* parameters as plain int32_t/uint32_t rather than switching them to the enum types. The raster header's own note says the point of the struct-scoped enums is that records holding one keep their layout, and that a value from outside the list still means what it did. If the recording API took the enum type, callers could no longer pass arbitrary integers without casts, and the documented "unknown values behave as described" cases would become awkward to reach. So the comments on RecordSetDepthCompare, RecordSetSortMode, RecordSetIndexData and RecordSetTopology say which enumeration applies and that plain integers are deliberate. The execute side converts at the point of use, as ExecuteSetDepthCompare now does.

The clear limit of 16 bytes is written two ways in the commands file: the array sizes in ClearDepthCommand and ClearColorCommand, and the memcpy clamps. It's also in this header's comment. I'm replacing all of them with kMaxElementBytes. That constant must still equal 16, or the command records and the depth and colour clear-value storage in the render state drift apart. Anywhere else that sizes those buffers with a literal still needs a look.

Present, Flush, Quit, Finish and the idle signalling are moving out of the stream and commands sources into their own end-of-frame source file. The header should mirror that. The stream section names its file, and a new end-of-frame section holds Finish, SetFramePump, EndFrame, CountFrameDone and Quit. RecordPresent and RecordFlush move out of the general recording list into that section, with their return convention restated. EndFrame's mode gets a pointer to PresentMode::Value. The signatures don't change, so existing callers are unaffected, but the build has to pick up the new source file.

Tests should pin down a few things. kMaxInlineBytes still equals ring bytes minus reserve minus inline offset. The command struct sizes still match their static_asserts. LinearReleaseLast still returns 0, 1 and 9 in the three cases. A clear with byteCount above kMaxElementBytes is still refused. Finish and EndFrame still return only after the preceding commands have run.